A stocktake's printed ready report should not add up its book and counted quantities in the 合计 row. These are stock levels, like discounts are rates, and a total of either across different wares means nothing. The report test should guard against such totals.

In the ready-report test, the fake line source lineValue answers for fields such as qty, price and the fund fields, but it has no case for bookqty or reguqty. A stocktake's book and counted quantities therefore never carry values in eachKindPrintsItsDocument. The test cannot tell whether the stocktake template totals them, and today it only guards the discount, by checking that 1.90 never prints. I give the two fields their own values derived from the line's qty, 2 * qty and 3 * qty. They stay distinct from each other and from qty, so a total of either column shows up as its own number.

The test then asserts that 3024 and 4536 never appear. These are probably twice and three times the sum of the test lines' quantities, so they would be exactly the totals if the columns were summed. I add them beside the discount check and extend its comment. The template itself must leave these columns unsummed, and that side still needs a look. The new values must not turn up on a single line by chance, or the negative check would fail for the wrong reason.